The headless renderer, zentick-render, reads its command line loosely. A number outside its range, such as --type 9 or --ontop 5, is quietly applied instead of being refused. --type=6 is probably not accepted. --bcd 1 is honoured with the horizontal formats and the dip switches, though the clock itself shows those in binary. A bad command line prints the whole usage rather than one clear line.

The renderer should read options the way GNU tools do, with -h/--help and -V/--version. Every fault should be refused with status 2, one precise message and a pointer to --help, and nothing written. Horizontal formats should render exactly as the clock draws them.

Today the renderer takes each option as the settings field of the same name. It applies numbers the way stored values would be applied, so --type 9 --back -5 renders something rather than failing. The current format test even expects that, and the dialog test uses --ontop 5 to mean "on". A refusal prints a line starting "zentick-render: " and then the full "usage: zentick-render ..." block. The tests check only the status, the "zentick-render: " prefix and that the usage follows the first newline. They do not check which fault was named, or whether a PNG or region file was left behind.

The cause is a hand-rolled parser with no range table and no shared conventions. Both programs now read options through one GNU-style parser, described in platform/os/cmdoptions.h. The options become a table that carries long name, short letter, value kind, range, metavariable and help text. From that one table come the range checks, the error messages and the help listing, so they cannot drift apart. Adding range checks to the existing loop would repeat the same work per option and still leave --type=N and the -o short form unsupported. The main clock program switches to the same parser in ignore-unknown mode, because the log-on entry passes "-autominimize".

The --bcd question needs a choice. The clock shows the horizontal formats and the dip switches only in binary, and the Settings dialog insists on it. The renderer should therefore refuse --bcd 1 with types 3 to 6, whichever order the two options come in. It should also draw those types in binary when --bcd is not given, since BCD is the default only for the standard formats. The test expects the refusal to say that --bcd 1 needs a standard format (--type 0 to 2), because the horizontal formats and the dip switches show binary.

Edge cases for the parser:
- --type=-1 must be read as a value, not as an option.
- --help=1 is a value given to an option that takes none.
- A bare word like "stray" is unexpected.
- A trailing --out with no value gets its own "needs a value" message.
- All checks must finish before anything is drawn.

To pin that last point down, the test puts --region and --out= first and the bad option last. It then asserts that neither file exists afterwards.

In the test file, the format test drops its out-of-range case and instead uses --type=6 to exercise the equals form. The dialog test moves to --ontop 1. The bad-usage test becomes a table of arguments with exact expected messages. Each message must be followed by "Try 'zentick-render --help' for more information.", with status 2 and no files written. The missing-value case is checked separately, by prefix only.

New tests cover --help/-h and --version/-V by redirecting their output to a file. Help output must start with "Usage: zentick-render [OPTION]... --out FILE.png" and contain aligned rows for --type and for "-o, --out". Version output must start with "zentick-render 2." and carry the copyright and "Licence: MIT" lines. Finally, for types 3 to 6 at 13:47:05, a render with the default settings and one with --bcd 0 must be identical. For the standard format the two must differ, which proves the binary drawing does not leak into the formats that read BCD by default.